The XTC decode benchmark gives unstable numbers when the machine is shared. It times one long stretch of passes for the frame reader and another for the codec alone, so any load from other processes goes straight into the reported throughput. Two runs can disagree enough that a real speedup or regression is lost in the noise. I want each figure to be robust to a busy machine and the whole run to stay short. The output should also say how the figure was obtained and what the target is, so a reader can judge the result at a glance.

Right now body() takes one Clock::now() before a loop of `repeats` passes, 300 by default. Each pass opens the file with tvl::XdrFile and calls tvl::xtc::read_frame until it returns end. The whole elapsed time becomes tf. The codec section works the same way. It loops over the in-memory `packed` blocks, calls tvl::xtc::codec::decode, and takes tc as one elapsed time. A single interval like that absorbs every scheduler hiccup, page-cache eviction or neighbour's job that lands during the run. On a shared machine the reported million atoms/s then mostly measures contention.

The usual remedy is to repeat the measurement and keep the minimum. Noise on an otherwise deterministic workload only ever adds time, so the fastest of several rounds is the closest estimate of what the code itself costs. I could average the rounds or take the median instead. Both still fold in the slow outliers I am trying to drop, and the minimum is simple and well understood for this kind of benchmark. I'll use a fixed `rounds` of 5 and keep tf and tc as running minima starting from 1e30, updated with std::min, which needs <algorithm>. Five rounds of the old 300 passes would make the run five times longer, so I'll drop the default repeats to 100. An explicit argv[2] is still honoured.

The subtle part is the counters. frames and atoms feed the per-frame time, the atoms/s figure and the `frames / repeats` frame count in the header. catoms and cbytes feed the codec rates. If they kept accumulating across rounds they would be five times too big relative to a single-round time. So each round has to reset them to zero before it starts. That way, after the loop, they describe exactly one round of `repeats` passes, which is the same span the minimum time covers. The round that set the minimum may not be the last one, but every round does identical work, so the last round's counts are correct for any of them. The packed-block capture between the two sections doesn't depend on the counters and stays as it is. t0 becomes a local inside each round rather than one variable that is reassigned.

The output should say what was measured. The header line will read "best of N rounds of M passes" instead of just the pass count. The two result lines stay the same in content, only rewrapped. I'll add a closing line stating the goal: the fastest peer reader at 45 million atoms/s, or 0.11 ms per 4956-atom frame. That gives a reader a yardstick next to our number.

The encode benchmark has the same single-interval weakness in both its codec and file-writing sections, so it gets the same best-of-five treatment and a lower default repeats. Its writer timing also depends on the disk, so pointing output at a memory file system where one exists makes sense there. The decode side only reads, so it doesn't need that.

There is little to test automatically in a benchmark. What I want to check by hand is that the frame count printed with the default file matches one pass, not five. I also want the atoms/s figure to be consistent with the ms-per-frame figure and the atom count, which holds whether or not the counters were reset each round. Finally, a run with a small explicit repeats value, such as 1, should still print sensible numbers.